When saving the converted output fails, the status label still says "Saving File", as if the save were still running. After a failed save the status should say why it failed, so users see that nothing was saved and know the reason.

Right now ConvertAndSave sets the status to "Saving File" and calls `save`. If `save` throws a TFileError or anything else, the exception goes straight up. The message box and the re-enabled controls come later, but the status is never touched again, so the label stays stale. The fix is to catch around the `save` call, set a status with a window repaint, and rethrow, so the caller's handling and the TFileError contract stay the same. `std::bad_alloc` needs its own handler because its `what()` text is not useful to a user, so it gets "Not saved: not enough memory".

The message box already names the file, so the status should give only the reason. A small helper can strip a leading `Cannot write "<output>": ` and keep any other message whole, including one that names a different file. Several tests need updating: the wrap and run-results expectations for a missing folder, plus a table test covering the stripped reason, a message naming a different file, and bad_alloc.